The adoption tests check that a clone of an adopted track outlives the original with only one fixed random timeline of 300 events from seed 7. That test also mixes in a sysex event, which has little to do with the buckets. The tests should instead confirm, for every timeline the randomized adoption test already generates, that a clone survives its original, holds the same events as a track built event by event, and owns its buckets.

Today CloneOfAnAdoptedTrackOutlivesTheOriginal seeds its own mt19937 with 7, adopts one RandomTimeline of 300 events, and adds a sysex event. It then clones, snapshots Events(*original), resets the original, and compares the copy against that snapshot. Finally it adds a Cc to the copy and counts the sysex. That gives one sample, and the snapshot is taken from the adopted track itself, so if adoption misplaced an event, the comparison would agree with the mistake.

EditsOnAnAdoptedTrackMatchATrackBuiltEventByEvent already loops over random timelines and keeps an `events` value in each pass. I'll put the clone check at the end of that outer pass, after the inner edit loop. It builds a fresh original with AdoptEvents(BlockOf(events)), clones it, and resets the original so its buckets go away. It then compares Events(*copy) with a Track filled by AddAll(reference, events), which is independent of adoption. That makes the standalone test redundant, so I'll delete it. Adding Cc(0, 1, 1) at tick 1 through AddEvent stays as the check that the copy writes into buckets it owns rather than into freed memory. The outcome becomes an EXPECT_TRUE, so a failure in one pass doesn't stop the remaining ones.

The sysex count is no longer part of the clone check. I'll keep it about buckets and leave sysex to the tests that deal with it, which probably still need a look. The check has to hold for every timeline the loop produces, whatever its size or layout, so no special case for short or empty timelines is needed.